Copying a local shop database to a database server goes wrong in three ways. If two codes differ only in letter case, the server rejects the row as a repeat, but the error it gives does not say which table, row or value is to blame. The copy only refuses a target that already holds this system's own tables, so tables from another program, or from a half-finished copy made by hand, get mixed in. And an owner who is not a superuser gets a flood of warnings at the end. The failure message should also describe the server's state accurately.

When the copy meets a batch the server refuses, it rolls back to the savepoint `batch` and inserts the rows one at a time, so that the exception names a row. That row-by-row path only knows what the server reports. For a unique-key clash, the server reports the constraint, not the table's key columns or the values that clash. The commonest cause is a code that the local file kept apart from another only by letter case. The server compares such codes without regard to case and treats them as the same. A user reading the server's message cannot tell which line of which table to fix.

I plan to add a check before each single-row insert on that fallback path. It looks up the table in `Schema`, takes its `uniqueKey`, and asks the target whether a row with those key values is already there. I use the server's own equality, so the check finds exactly the repeats the server would refuse. If a row is found, the check throws a `DbError` that names the table, the row number (`firstRow + i`), the key columns and the values, and says the clash ignores case. I prefer this to parsing the server's error text, which depends on the server's wording and language. The extra query runs only after a batch has already failed, so ordinary copies pay nothing for it. Because the batch has been rolled back, the check sees earlier batches plus the rows of this batch already inserted one by one. The first repeat it finds is therefore the first row the server would refuse. To map key columns to values, `insertBatch` needs the column names in row order, so `flush` passes `names` through.

The edge cases are these. If a table is not in `Schema` or has no unique key, the check does nothing. If a key column is missing from `names`, it also does nothing. If any key value is NULL, it does nothing, because NULLs never clash. In all these cases the server's own error stays the fallback. I build the condition from schema key names that already appear in our SQL, so their quoting probably needs no change, but I should confirm they match the server's lower-case names.

The emptiness test on the target looks only for `BM_YG` or `schema_version`. A database holding another program's tables, or tables left by a copy begun by hand, passes that test, and our tables would then sit among theirs. I will instead refuse if `information_schema.tables` lists any table in `current_schema()`. The message then says simply that there are already tables.

The closing plain `ANALYZE` walks every relation, including the shared catalogues. A database owner who is not a superuser gets a warning for each catalogue they may not touch. I will analyse only the tables we copied, and skip the step when there are none, since `ANALYZE` with an empty list would be wrong. The failure message also claims that no data is left on the server. What the rollback actually guarantees is that nothing on the server changed, so I will reword the message to say that.

Tests should build a shop file whose `BM_XM` holds two codes that differ only in case. The copy should then fail with a message naming `BM_XM`, the row number, the key column and both spellings, and the target should be left without our tables. Another test should put an unrelated table in the target and expect the copy to be refused. A normal copy should still succeed and finish analysing without error.